When a JSON string holds bytes that are not well-formed UTF-8, the compact and indented writers copy them through unchanged, so the output is not valid UTF-8. Failure texts can quote raw request input, so such bytes do reach the writer. Whatever a string holds, the written JSON should be valid UTF-8 that the parser accepts.

Today append_string walks the string byte by byte. It escapes the quote, the backslash and control characters, and it probably copies every other byte as it is. Anything parse_json produced is already well-formed, so that works for parsed text. An error message that quotes a raw request body does not come from the parser, though, and it can carry a stray 0xFF, a cut sequence, an overlong form, an encoded surrogate, or a value above U+10FFFF. Those bytes go straight into the output, and the output then fails our own parser. I could throw, as some JSON libraries do, but then writing the error message itself fails. I could write \u00XX escapes, but that turns bytes into different code points. So I check at each lead byte whether a full valid sequence starts there. If it does, I copy it whole. If it does not, I write one U+FFFD for that byte and go on to the next byte.

This means each bad byte gets its own replacement. A surrogate encoding gives three, the overlong C0 AF gives two, F4 90 80 80 gives four, and a truncated E4 B8 at the end gives two. A valid 中 or 😀 right after a bad byte must still come through intact. The test should pin that exact sequence for both the compact and the indented writer, and check that parse_json accepts the result.